The JPEG-LS module's DecompressJPEGEx does its own request validation and exception catching. Other codec modules probably repeat the same boilerplate. Copies like this drift apart over time. Every module should return the same status codes from the same guarded path, and no exception should ever escape across the C boundary.

Right now DecompressJPEGEx calls ValidateRequest and returns early if the status is not VEXEL_CODEC_OK. It then calls DecodeJpegLsFrame inside a try block. A std::bad_alloc becomes VEXEL_CODEC_NO_MEMORY, and anything else becomes VEXEL_CODEC_CORRUPT. The only module-specific part of that is which decoder gets called. So I'm moving the whole sequence into a template next to ValidateRequest in the shared decode-request header and passing DecodeJpegLsFrame in as the decoder. A template is better than a function pointer because any callable works and the call can inline. The header now needs <new> for std::bad_alloc, so this file drops its own include of it.

The behaviour should not change. Validation still runs first and keeps its codes, including VEXEL_CODEC_CORRUPT for a zero size. Exceptions still map the same way. The other modules' entry points probably need a look so they can switch to the helper too. A test should check three things: a null or invalid request returns the validation code, an allocation failure during decode returns VEXEL_CODEC_NO_MEMORY, and any other throw returns VEXEL_CODEC_CORRUPT.